When a document has unsaved edits and I pick New or Open, the program asks whether to save first. If I answer Yes but the save cannot finish, for example because the file on disk is read-only and I then cancel the Save As dialog, the command should stop there, just as if I had answered Cancel. The New dialog or the Open file dialog should not appear, and my edits, the window title, the file name and the changed state should all stay as they were. Otherwise a failed save can quietly throw away work.

The existing newCommand test covers the unsaved-changes prompt for New. It has rows for no changes, Cancel in the New dialog, and prompt answers Cancel, No and Yes. In the Yes row the save always succeeds, and the test checks that the file on disk holds the old text plus "\r\n". Nothing tests a Yes whose save does not complete. The Open command goes through the same prompt and is not tested here at all. My guess is that the shared prompt handling treats Yes as "go ahead" without checking whether the save actually happened. I still need to confirm that in the window code before I change anything.

The fix belongs in that shared path. Save-before-continue should report whether the document really got written, and both New and Open should continue only when it did. A failed save then behaves exactly like Cancel. I would rather have one helper answer "may I proceed" than patch New and Open separately, because Open is the one that is easy to forget. Any other command that uses the same prompt, such as closing the window, probably needs the same check, and I should look at each of them.

For the test, I want to extend the existing table instead of writing a new one, so all the prompt cases stay side by side. I add a saveFails column and two rows: Yes with a failing save for New, and Yes with a failing save for Open. The Open row reuses dialogOK set to false only to choose which menu item to trigger. That overloads the column a little, but the New dialog never appears in that row, so the value means nothing else there. To make the save fail, the test makes the file owner-read-only, queues OK for the Save Error message, and queues a cancelled answer for the Save As file request.

I restore the file's permissions right after the trigger and before any QCOMPARE. Otherwise a failing comparison would leave a read-only file behind, and the cleanup steps would run against it.

The assertions have to pin down what "stops" means. The message count becomes the prompt plus one Save Error. The file request count must be exactly one, the Save As request, so an Open dialog that appears after the failure is caught. The unexpected-call counter must be zero. The New dialog must not be shown. The text must equal the text from before the command, so I add an equality check alongside the existing check on how the text starts. The title and document file name must still refer to the original file, and the document must still count as changed. The bytes on disk must still be "doc", because Yes alone no longer means the file was rewritten.

The existing rows must keep passing with saveFails false. Only the Yes-with-success row expects rewritten bytes, and the file request count stays at zero for every other row. The final step, typing "y" and seeing the document marked changed, also runs for the failure rows. That confirms change tracking still works after an aborted save.